When the broker cannot be reached at the moment the program starts (a local broker that is not running yet, or a host name that does not resolve), MQTT publishing never begins, even after the broker comes up. Only a connection that has started once recovers on its own. Publishing should start whenever the broker becomes reachable, with retries every few seconds. Shutdown must not hang while waiting. Also, after a reconnection, republishing the retained station and instrument states should not push queued readings out of a full queue, so no readings are lost.

Today `MqttPublisher::start` calls `mosquitto_connect_async` once. If that returns an error, it records the code in `down_rc_` (errno offset by 100000 for `MOSQ_ERR_ERRNO`) and then calls `mosquitto_loop_start` anyway. As I understand the library, its network thread only reconnects once a first connection attempt is actually under way. An attempt that fails immediately, such as a refused local socket or an unresolvable name, leaves the thread with nothing to reconnect. The service loop then reports "недоступен" and keeps queueing messages, but nothing will ever connect. The header comment's claim that the library reconnects by itself is only half true.

The fix is to keep repeating that first attempt until one starts, and only then start the library's loop. That work must not run on the engine's thread, because name resolution in `mosquitto_connect_async` can block. So `start` hands it to a separate `connector_` thread running `connect_first`. That function loops: on success it starts the loop, sets `loop_started_` and returns. On failure it stores `down_rc_`, waits, and tries again. The wait begins at 1000 ms and doubles up to 4000 ms, which matches "every 1 to 4 s" in the header text. I considered calling `mosquitto_loop_start` first and relying on `mosquitto_reconnect_delay_set`. But the problem is exactly that the loop has no connection to retry, so an explicit retry of the first attempt is the direct cure.

Edge cases come from the new thread. `loop_started_` is now written on the connector thread and read in the destructor, so it becomes atomic, as does `stopping_`. The wait uses `stop_cv_.wait_for` with a predicate on `stopping_` under `stop_mu_`. This lets the destructor wake the connector at once instead of waiting out a 4 s sleep. The destructor sets `stopping_` under the lock, notifies, and joins `connector_` before it looks at `loop_started_`. It must do it in that order, or it could miss a loop that was started just before the join. `errno` has to be read right after the failed call, before any locking. `start` no longer reports a failed `mosquitto_loop_start` itself. The service loop's wording about an unreachable broker already fits this state.

The second issue is in `service()` on a fresh connection. It pushes the station's "online" and each instrument's last retained state to the front of the queue and counts them in `first`. Then, while the queue is over `queue_limit`, it erases the oldest waiting messages behind them and bumps `dropped_`. After a long outage the queue is typically full, so every reconnection throws away readings just to make room for state messages. There are at most one per slot plus the station, a small bounded number. I would rather let those few exceed the bound than lose readings, so the trimming loop and the `first` counter go. The header comment says the states go first, beyond the bound, and that drops are counted and told once.

The header also needs `<thread>` and `<condition_variable>`, the `connect_first` declaration, and the new members. Around this, several places are only reflowed to a wider line limit, with no change in meaning.

Tests should pin down three things. First, with no broker listening at start, messages queue; once a broker appears, they arrive within a few seconds and the "связь с брокером … восстановлена" notice appears. Second, destroying the publisher while it is still retrying returns promptly. Third, filling the queue to `queue_limit` during an outage and then reconnecting leaves `counts().dropped` unchanged, delivers the retained states first, and then delivers all queued readings.